At a fractional display scale, windows such as the settings window and its report sheet can end up a device pixel smaller than the smallest size they tell the window manager, once they are cut to fit a low output. Their content then does not fit. Each window's inside should always be at least its advertised minimum, at every scale, however that minimum was set.

WindowScreenFit already cuts a window's minimum to the room its work area leaves, in fitMinimum, and stores it in kFittedMinimum. But at a fractional scale, Qt tells the window manager to size the window in steps of two device pixels, its logical pixel rounded, counted from a base size of none. When the minimum comes out to an odd number of device pixels, the window manager snaps to the step below it, which leaves the window one pixel short. Rounding the minimum itself would only move the problem around. Making the base size equal to the minimum fixes it, because the steps then start at the minimum, so the minimum is always a reachable size.

The minimum can come from the window's owner, its layout, or this fit. So I set the base size in two places: after fitMinimum writes its cut, and in eventFilter on Show and Resize, which catches minimums set by anyone else. I put this after the isFramedWindow check and only write when baseSize differs from minimumSize, so repeated resizes do not push hints again. The test should read WM_NORMAL_HINTS for both the settings window and the sheet on the low output at each scale. It should then check that their X width and height are at least min_width and min_height once the window manager has sized them.